Text that sits directly in a note's body, outside any element, is dropped from the generated report. A note's markup can also alter the report around it. Every part of the body should appear, with text escaped, and no note should affect the rest of the report.

Right now THTMLDocument exposes only the body's child elements. ChildCount skips text and comments, and ChildOuterHTML returns an element's outer HTML, so any loose text in the body never reaches WalkCollection. I am widening the contract to child nodes rather than having the generator guess at what lies between elements. A text node then comes back as its escaped text, so a literal '<' stays text in the report. Comments are counted too. The interface also promises that each serialised node cannot change the report: nothing runs, loads a sheet or redirects addresses, and style sheets select only inside the note.

The loader has to meet that promise. The generator's WalkCollection comment needs to say nodes as well. Whitespace-only text between elements probably needs a decision in the loader.

Tests should pin down:
- bare body text appearing in the report, escaped
- comments being counted
- scripts being dropped
- a note's style rules not reaching outside the note